The scripted HTTP test server that our tests depend on is written directly against Linux system calls: POSIX sockets, poll, eventfd, accept4, MSG_NOSIGNAL, SO_LINGER and file-descriptor ints. As a result the test suite cannot build or run on Windows (for example under mingw-w64), even though the library is meant to support it. The server should build and behave the same on every platform we target. That means accepting on loopback, reading requests, sending scripted bytes, pausing, stalling, closing and resetting connections, and stopping promptly when asked, so that network tests run everywhere.

Today the TestServer constructor opens an AF_INET socket with SOCK_CLOEXEC and an eventfd for waking. It binds to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. Each blocking spot polls the eventfd, together with the socket everywhere but WaitFor, with a timeout of at most 100 ms, so Stop() can break every loop by writing to the eventfd. Those spots are AcceptLoop, ReadRequest, SendAll and WaitFor. Sends use MSG_NOSIGNAL | MSG_DONTWAIT and treat EAGAIN and EINTR as "try again". Serve ends a connection either with SO_LINGER {1,0} for a reset or with shutdown(SHUT_WR), then calls close. None of this compiles on Windows: eventfd, accept4, MSG_NOSIGNAL, the headers, and int sockets where Windows uses SOCKET.

I don't want to scatter #ifdef _WIN32 through this file. The server logic (scripts, chunk framing, deadlines, the stopping flag) is platform-neutral. Only the handful of socket primitives differ. So I'll move those into a small testsockets layer in its own header and implementation. It will provide a Socket type with a NoSocket value, ListenOnLoopback(port) that fills in the port, Accept, Close, ShutdownWrite and ResetOnClose. It will also provide SendSome and ReceiveSome, which return a long with a WouldBlock sentinel instead of leaking errno, plus a Wakeup object with Signal(). Last comes Wait(socket, Readable/Writable, wakeup, timeoutMs), which returns the readiness bits. On Linux the Wakeup can stay an eventfd. On Windows it will probably be a socket pair or a WSA event, but the server neither knows nor cares which.

The readiness semantics need care. The old code treated POLLERR and POLLHUP as ready, so recv or send would return an error or 0 and the loop would end. Wait has to report those conditions as ready too. Otherwise a reset peer leaves ReadRequest or SendAll spinning until the deadline. In SendAll and ReadRequest I'll just test that Wait returned nonzero, re-check stopping_ and the deadline exactly as before, and then let SendSome or ReceiveSome decide. WouldBlock means retry. A negative result from SendSome, or zero or less from ReceiveSome, ends the loop as it does now. EINTR must be folded into WouldBlock inside the layer. WaitFor needs to wait only on the wakeup, so Wait must accept NoSocket and ignore it. AcceptLoop keeps going only when the listener is Readable, and it skips a failed Accept.

SendSome still has to suppress SIGPIPE on Linux and be non-blocking. ResetOnClose must set the zero-timeout linger before Close so that a reset really goes out. Since wakeup_ becomes a member object, its own destructor releases its handle. The destructor therefore only closes listener_, and a failure to listen has to surface from ListenOnLoopback, presumably as an exception like the current runtime_error.

The header changes with this: it includes the new TestSockets.h, the private method signatures take testsockets::Socket, and the int listener_/wakeFd_ members become listener_ and wakeup_. The build needs the new source file, plus ws2_32 on Windows. Something elsewhere may also need WSAStartup, which still needs a look. Mingw-w64 building the tests also trips over the inline thread_local stop token in the platform header, because its initialisation is emitted in every file that uses it and the linker refuses. That moves behind an out-of-line CurrentStopTokenSlot() accessor defined in one file.

Tests should pin down that behaviour is unchanged. Serving() must report the expected port and the server must answer an Ok script. A reset step must give the client a connection-reset error, not a clean EOF. A stall must end promptly on Stop(), within roughly the 100 ms poll granularity and not at the lifetime deadline. A client that disconnects mid-send must make SendAll return rather than hang. Those tests should run on both Linux and Windows.